The flightdeck form watches every file that the shown document read, and a list can have many battle files. Only the list files need their own watch, since battles are already covered by their folder. The watch set should stay small.

Today WatchShownFiles adds the folder of each file in FilesRead, plus the file itself whenever it exists. Replaced files arrive by renaming, so the folder already reports them. A per-file watch only matters for a list that is written in place. Battle files, as many as a list has battles, gain nothing from their own watch. So I want to add a file's own path only when its name is mission.lst, rebel.lst or imperial.lst, in any letter case.

The history view already does this test inline in ListOf, with std::any_of over ListFileNames and SameTextAscii. I'd rather not copy that lambda a second time. I'll move it next to the ListFileNames table as a declared helper, have ListOf call it, and drop ListOf's AsciiCase include. The form needs PathNames for ExtractFileName. The helper file itself probably already has AsciiCase and <algorithm>, but I still need to check. A test should pin down case-insensitive matching ("Mission.LST"), a rejection of battle names, and that a full path is not matched unless its name is extracted first.